Unplugging the data disk and plugging the same medium back in makes the program stop at the next main-menu action with "data disk changed", as if another medium had been inserted. A remount can have the same effect. The data disk is the one that holds DATA401.CX, RUN and TID. The check has to keep accepting the same medium across unplugging, replugging and remounting. It must still refuse a different medium, including a copy of the disk on another stick and a different medium in the same drive at the same mount point, because a swapped medium would corrupt the client file.

Today IdentifyLocation returns a FileIdentity that combines the device number and inode of the data folder with the creation and modification times of the RUN file. CheckDataDisk compares that against the value stored in DataLocation::Identification at acceptance. The RUN times are stable because the program never writes RUN. The device number is not stable: a replugged stick comes back under a new device number, and on FAT the inode numbers can change too. So the same medium fails the comparison. I can't just drop device and inode, though. The existing test with two media taking turns in one drive depends only on the RUN times, and a copy of the disk made with preserved times would otherwise look identical.

Replacing the device with something that survives replugging is better. The file system's own UUID or serial number stays with the medium, and so does the folder's path from that file system's root. I'll add a Volume (id plus folder) to the file-system abstraction with a VolumeOf method. The local implementation returns a real UUID. Memory, overlay and network file systems have no id, so for them it returns an empty id and the absolute path with links resolved. Then I define a LocationIdentity in this header as Volume plus runBorn and runModified, with a defaulted ==, and change the Identification member and IdentifyLocation to use it. This header needs <cstdint> for the times.

Every FileSystem subclass must implement VolumeOf, including the test ForwardingFileSystem and SwitchableMedium. Other fakes probably need a look as well. The tests should cover three cases. A replug that changes the device number and inodes must still pass. Keeping the same files but changing the volume id must show Changed then NotFound. With no id and identical RUN times, two folders reached in turn through one symlink must be told apart by their resolved paths.